The main program accepts a "-u:" switch naming packs to unpack, but nothing lets the main window know how packs get unpacked. The window needs a place where a pack unpacker can be handed in. Until the pack reader is part of the program, every pack should count as not unpacked. Startup should also read as one clear step that can fail, in which case the program ends without a window.

Right now main splits the command line, calls platform::InitGui directly, returns 0 when it fails, and then builds TFrmMain from args, folders and engine. TFrmMain probably now also takes an app::UnpackHook, and that constructor still needs checking. I don't want to build a real unpacker inside main, since the pack reader isn't part of the program yet. So I'll add a small PackUnpacker in the anonymous namespace that returns an empty hook, and TFrmMain should treat an empty hook as meaning "not unpacked". When the reader arrives, only that one function has to change. I'll also wrap InitGui in StartMainProcess, with a comment saying false means there is no display or toolkit, so the early return explains itself.

The `<memory>` include isn't used here, so I'll drop it. On the test side, TFrmMain's handling of an empty hook is what matters: each pack named by "-u:" should report as not unpacked, and nothing should crash.